The benchmark/driver program's source is out of step with the project's formatting style. There is a stray blank line between the Qt includes and the standard header, and one connect call wraps at an odd argument. It should read consistently with the rest of the reformatted codebase, so formatter runs produce no churn.

This small driver starts the app and points the locations controller at the folder given in argv[1]. It connects the main tab view's currentChanged(int) signal to the application's quit slot, using the string-based SIGNAL/SLOT form. A zero-delay single shot then starts the elapsed clock and triggers buttonFindDuplicatesExactClicked. Nothing about that behaviour needs to change. What is off is layout. A blank line splits the Qt include block from cstdio. The connect call breaks after &app, leaving SLOT(quit()) alone on the continuation line.

The same narrower line-width rewrap is going through the other sources, so I apply it here too. The include block becomes one group. The connect call breaks after the signal, so the receiver and slot sit together on the next line. I keep the string-based connect as it is, because converting it would be a behaviour-adjacent edit outside a formatting pass. No test needs to change. It is enough that the program still builds and quits on the tab switch as before.